The simulator's pair mode always writes a second scene with exactly as many lines as the first. Real repeat-pass pairs rarely match in length, and the co-registration and interferometry code should be exercised on pairs whose scenes differ in line count. I want a way to set the second scene's line count from the simulate command (an option given with `--pair`, defaulting to the first scene's count). The second scene should stay centred on the same ground, and the truth output should say where its cells fall relative to the first scene's, so results can still be checked.

Today `secondGeometry` builds the second `SceneGeometryModel` by copying the reference and swapping in the orbit, centre time and near range. The line count comes along with the copy, so it always equals the first scene's. Everything downstream relies on that. `simulateScene` sizes the `GridFrame` from `options.lines` for both scenes. `writeAcquisition` sizes `LinesAhead` from `options.lines`. The progress total is `options.lines` times two for a pair. The second scene's corner geolocation reuses `truth.cornerPixels[k].line` from the first scene.

The simplest extension is to let the secondary constructor take an optional line count, with zero or less meaning "as the reference". I'll keep `centreTime_s` unchanged, so the second scene's centre line still images the first scene's centre ground, shifted by the offset. The alternative of aligning the first lines would make a shorter second scene cover only the top of the first scene's ground, which is not what a pair looks like.

Keeping the centres together has a cost. When the line counts differ, the second scene's centre line index differs from the first's. A fixed ground cell then sits at the first scene's line plus `offsetLines` plus the difference of the centre lines, not just at line plus `offsetLines`. So in `simulateScene` I'll compute `dy` as `offsetLines + second->centreLine() - model.centreLine()`. That `dy` feeds the `PathGrid`, the frame, and `measurePair`. `measurePair` currently reads `t.options.offsetLines`, so it needs the effective value instead. I'll store it in `PairTruth` as `cellOffsetLines`, together with the second scene's `lines`, and have the JSON report both. The wording of the offset's meaning also has to change: it holds as stated only when the scenes have equal length.

Several other places need the same adjustment. The frame's upper line bound must reach the second scene's last line minus `dy`, not the first scene's. `writeAcquisition` should size its look-ahead from `a.model->lines()`, so each acquisition uses its own height. The progress total becomes the sum of both scenes' lines times polarisations times levels, instead of doubling. For the second scene's corners, the pixels can stay as they are, but the lines must be 0 for the first two corners and `secondLines - 1` for the other two. I'm assuming the corners are ordered top pair first, which I should confirm where `cornerPixels` is filled. `checkOptions` should reject a non-zero line count outside `kMinSize` to `kMaxSize`. The command line needs a matching range check and must refuse the option without `--pair`, like the other pair options.

On edge cases, a count of zero must reproduce today's behaviour exactly. The centre lines are then equal, so `dy` collapses to `offsetLines`. One thing still needs a look: `checkOptions` bounds `offsetLines` against `o.lines` only. With a much shorter second scene, the effective offset could push the overlap to almost nothing, so I should check whether the frame and path grid behave when `dy` is large relative to the second scene. Odd versus even line counts also matter, because `centreLine()` rounds, presumably as (lines + 1) / 2. The difference is therefore an integer, but it is not simply half the difference in counts.

Tests should pin several things. A default pair gives the same truth as before, with `cellOffsetLines` equal to `offsetLines` and `lines` equal to the first scene's count. A shorter and a longer second scene each get written with the requested number of lines in every level and polarisation. Their centre pixels geolocate to the first scene's centre ground, moved by the offset. The registration residuals stay as small as in the equal-length case. The second scene's corners come from its own first and last lines. Progress reaches its total exactly once the run finishes. Out-of-range counts are rejected with the new message.